When a verified MIDI sweep ends early, the Verify window cannot tell how it ended. A press of Stop looks the same as a sweep that ran to its end. The only early end it records is a failure, as a bare error string. The status and the saved report should say whether the sweep completed, was stopped, or failed and with what error. The report should also say how often the tick grid restarted after late ticks and how much time that cost. If the sweep's MIDI input stops answering or its device disappears mid-sweep, the sweep should end as failed rather than quietly collecting nothing.

Today TfVerify::EndSweep takes an optional failure string and stores it in FFailure. Refresh builds the status from that: "The sweep failed: %1" when it is non-empty, otherwise the ordinary ended, waiting or done texts. TfMidi calls EndSweep with no argument both when the last tick is sent and when Stop is pressed, so the window cannot tell the two apart. There is also no route for the input's own trouble to reach the sweep. A server or device that stops answering just leaves messages unarrived.

I'll replace the string with a TSweepEnd value, taken from verify/Report.h so the report can carry it as well. It holds whether the sweep completed and what ended it. TfVerify keeps it in FEnd, resets it in BeginSweep, and stores it in EndSweep. The status text moves into an OutcomeText helper, with a Failed() predicate meaning the sweep ended on an error, neither complete nor by Stop. A shared kEndedByStop string is what Stop passes, so the callers and the window agree on one label without a separate flag. Keeping "complete" and "ended by" together in one value is simpler than adding a second flag beside FFailure. A new SetGridRestarts puts the timer's restart count and lost time into FHeader. InputFailure exposes FInput's first error only while a sweep is verified, so a stale error cannot end the next sweep. TfMidi's TimerTimer checks it before each tick and throws, so it travels the same path as a failed send. I also keep FOutputDevice so TakeArrivals can merge host events for the output and input devices. Those events stay merged once the device closes.

Edge cases: Stop with no tick pending ends the sweep directly, so those call sites need the Stop end too. EndSweep must stay a no-op when no sweep is running. Tests should check that Stop, a normal finish and a failure each produce a distinct status and report. They should also check that an input failure ends the sweep as failed, and that InputFailure is empty outside a sweep.